The scripted echo service used in tests cannot imitate a load-balanced hop, where successive probes come back from different routers. It also cannot report how much time the echoes would have taken. Route-change checks need both, so their confirmation rule and their share of time can be tested without real waiting.

Today the script header lets a test place routers, silent hops, flaky hops, the target and reverse names. Every echo that ends at a hop and gets an answer is answered by that hop's one router. Nothing tracks elapsed time, so code that schedules work against a clock cannot be driven deterministically. The new route checks send an echo with time-to-live k to the target and look at who answers. They separate a changed router from a load-balanced hop by whether the row's own router answers again after another one did. They also limit themselves to a share of time that depends on each echo's round trip or timeout.

I'm declaring a per-hop alternate address that answers every other echo, with the hop's own router answering first. This gives a simple alternation to test against, where a random choice would make tests flaky. Alongside it I'm declaring a clock owned by the script. Each echo moves it forward by its round trip when answered, or by its timeout when not, and a test can also move it forward directly. Tests can then pass that clock to the route-check code. The implementation has to reset the toggle whenever an alternate is set and update the clock inside the echo call. Tests should pin down that the router answers first and the two then alternate, and that the clock advances by the timeout when an echo is unanswered.